A quit request made during start-up, such as the narrow-screen refusal, is handled badly today. It is queued as a zero-delay timer that calls the application-wide exit. That timer fires in whatever event loop runs first, which can be a test helper pumping events or a modal loop, instead of ending the program's main loop. Tests have to pump events in teardown just to keep a leftover request from reaching the next test. The wanted outcome is that a quit request always ends the program's own main loop. A request posted before that loop starts should make the run end right away. Tests should be able to drop such a request cleanly without pumping events.

Right now RequestQuit sets quitRequested_ and posts a zero-delay timer. When the timer fires, it closes any active modal widget and calls RequestQuit again, or it clears the flag and calls QCoreApplication::exit(0). That exit applies to whichever loop is running at that moment. If the request comes during start-up, before Run calls QApplication::exec(), the timer can fire inside a test's event pumping or a nested loop. So the quit is spent in the wrong place, or it leaks into the next test unless teardown pumps events.

I will have Run own a local QEventLoop and keep a pointer to it in mainLoop_ while it runs. Run first checks quitRequested_. If it is set, Run clears it and skips the loop, so a request made during start-up ends the run at once. The timer callback moves into TakeQuitRequest. It returns early if the flag is already cleared. It still closes an open modal first, but it then re-posts the callback instead of calling RequestQuit, so the flag is not set again. It exits the loop only through mainLoop_. When no main loop exists yet, the request stays pending for Run to pick up. I prefer this over keeping QCoreApplication::exit with extra guards, because exit cannot tell the main loop apart from a nested one.

The header needs mainLoop_, the private TakeQuitRequest, and a DiscardQuitRequestForTesting hook. Test teardown then discards the request instead of pumping. Start can also skip waiting for the window so the start-up tests drive it directly. Tests should pin down the narrow-screen message, that a quit requested before Run ends Run immediately, and that a discarded request does not carry into the next test.